The relay server sources don't match the project's clang-format style. Some lines run past the column limit, some are hand-wrapped where the formatter would join them, and brace-initialised errors and replies are laid out inconsistently from file to file. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want the account-deletion and key-rotation handlers, and the other relay sources, to be exactly what the formatter produces. Behaviour, messages and status codes must not change.

The handlers in this file were wrapped by hand, and some of that wrapping doesn't survive the formatter. In handle_rotate_key, the try_emplace line that collects members to notify is longer than the column limit. Elsewhere the opposite happens. The any_of call in plan_deletion that sets `others` is split even though it fits once the lambda sits on the same line as the range. The public_key_taken error is also split where it fits better. The initialisers for ApiError and Reply pack the status code onto the first line with the other arguments trailing after it. The formatter instead puts each top-level element on its own line once the whole thing doesn't fit. That applies to the 409 for account_in_shared_projects and to the 200 reply from handle_delete_me with its deleted_teams, deleted_projects and transferred_teams fields. The trailing comment on the `reencrypt` member of DeletionPlan pushes that line past the limit, so the formatter breaks after the type.

I'm going to run clang-format over the tree as it is configured, not adjust lines by eye and not loosen the configuration. The configuration is the single source of truth, and formatting every file in one pass means later changes only carry their own edits. The same pass touches other relay files. It rejoins the condition in breaks_text, drops a doubled blank line, and rewraps the validation errors for email, name, public key and ciphertext. It moves the boost asio include in the server source into the sorted standard block and rewraps has_header. In the service test it puts relay/service.h first as the main header and reflows the long call chains. I'll accept those include reorders as the formatter's grouping rules decide them. They don't change what gets compiled, but they probably deserve a quick build to be sure.

The one awkward result is the split `reencrypt` declaration, which leaves the type alone on its line. I could shorten the comment to avoid it, but that would be a content edit mixed into a whitespace-only change, so I'll leave the formatter's layout. String literals must stay byte-for-byte identical. The formatter only moves the concatenation points across lines and never rewrites the text, so error messages and codes such as account_in_shared_projects and public_key_taken are unchanged.

Because nothing behavioural changes, the existing tests should pass as they are. The ServiceTest cases only get reflowed, and their assertions and expected values stay the same. What should pin this down is a check that runs clang-format in dry-run mode with errors enabled over the sources, so that drift gets caught rather than building up again. I still need to look at whether the build or CI already runs such a check.